The settings file reader splits only on LF and trims a trailing CR, so a file with lone-CR line ends reads as one long line and its settings are lost. Every line-end form should read the same way the rest of the program reads text, so settings files saved by other editors still work.

Load walks the bytes itself. It cuts at each '\n' and drops one trailing '\r', so a lone CR stays inside a line. SplitLines treats line ends differently again: today it splits on CR and CRLF but not on a lone LF. LineOfOffset counts only CR and CRLF too, so line numbers in conversion errors follow that rule. I would rather not patch Load's loop with a third rule. Instead, SplitLines should split on CR, LF and CRLF, LineOfOffset should count the same way so error line numbers agree, and Load should simply call SplitLines and hand each piece to ParseLine.

The edge cases to keep are these. A final line end must not produce an extra empty line, because SplitLines only adds a tail when start is before the end. Blank lines between ends must stay. An empty file must still give no lines. A test should cover each of these and mixed line ends, and callers of SplitLines that relied on LF not splitting need a look.